Reading a Zip entry costs a full-size input buffer, and for AES entries also full-size keystream buffers, even when the entry is only a few bytes. Archives with many small files, extracted on several threads, therefore use far more memory than the data needs. Each entry's buffers should be no larger than its data requires, up to the current limit. Separately, some writers store an empty file under a compression method such as deflate but with no compressed bytes at all. Such an entry should read as empty, not fail.

Today `refill()` sizes `input` to `kInputBuffer` the first time it runs, whatever the entry holds. The most it ever reads is `min(input.size(), raw_left)`, so for a small entry nearly all of that allocation is never touched. `AesDecryptor::State` has the same pattern: `counters` and `stream` are always built at `kStreamBlocks * kBlock`. Each open AES reader carries both costs, and a parallel extraction of many small entries multiplies them by the number of live readers.

The fix for the input buffer is to size it once as `min(kInputBuffer, raw_left)` when it is first needed. `raw_left` only goes down while the entry is read, so a buffer sized from it at first use is always big enough for every later pull. I keep the existing clamp on `length`, so reads stay correct whatever size the buffer ends up. I considered a growable buffer or a shared pool. Both add state for little gain, because the size is known up front.

For AES, `open_aes` already knows the length of the encrypted payload, `info.compressed_size - overhead`, and it checks beforehand that `compressed_size` is at least `overhead`. I pass that length to `AesDecryptor::create`. There it becomes a block count, rounded up and clamped between 1 and `kStreamBlocks`, and kept as `max_blocks`. `counters` and `stream` are sized from it. `decrypt` must then take `min(s.max_blocks, ...)` rather than `kStreamBlocks` when it generates keystream, or it would write past the smaller buffers. The lower bound of 1 keeps a zero-length payload from producing empty vectors that the keystream loop might index. Every caller of `create` has to pass the new argument, and any other callers outside `open_aes` still need a look.

Shrinking the input buffer exposes a second case. When `raw_left` is zero, `refill` would now size `input` to zero. For a non-stored method the decoder would be built and fed nothing, and it would probably report a truncated or invalid stream. Entries like this do exist: a zero-length file, labelled deflate, with no compressed bytes. So before the decoder is built, I check for `raw_left == 0` with `info->size == 0`. In that case I mark `stream_done` and stop. The condition needs both to be zero. An entry that claims a non-zero size but has no raw bytes still goes through the decoder and still fails as "shorter than its stated size". The stored-method branch already handles running out of raw bytes and needs no change.

While editing these functions I also let lines reflow to the wider column limit the formatter now applies across the project. The test and decryptor files are reflowed the same way. That changes no behaviour.

Tests should pin down several things. A tiny AES entry, smaller than a single block or just over one, should decrypt and authenticate correctly with the reduced keystream buffers. An AES entry larger than `kStreamBlocks` blocks should still round-trip. An entry whose method is deflate, with a size of zero and no compressed bytes, should read as empty rather than fail. A non-stored entry whose compressed data has been cut to nothing but whose stated size is non-zero should still give the "shorter than its stated size" error. The existing length-mismatch and authentication tests should keep passing as they are.